The packed writer's per-string bounds check does more work than it needs to. It recomputes how much room is left in the picture and adds the slack for every string it writes. The check should be a single comparison in the hot loop. Which strings fall back to the tail writer must stay exactly the same.

Today the packed cursor carries `PixelWriter.packedLimit` as its `limit`. `OutputString` sends a string to `WritePackedTail` when `cursor.limit - pos < length + Slack`, so every string costs a subtraction, an addition and a compare. Slack never changes during a run, so I can fold it into the bound once in `StartPackedWriter`. The cursor then keeps a `safeEnd` of `packedLimit - Slack`, and the check becomes `pos + length > safeEnd`. When pos stays within the limit, the two conditions are the same inequality rearranged.

Two edge cases need care. If packedLimit is below Slack, a plain subtraction would wrap, so I clamp `safeEnd` to 0. Any non-empty string then goes to the tail, as it does now. A zero-length string at pos 0 would stop taking that path, which probably never happens but I should confirm. `WritePackedTail` used the cursor's limit to cap its count, so it must read `PixelWriter.packedLimit` directly. Tests should check strings that end exactly at, one below and one past `packedLimit - Slack`, and a picture smaller than Slack.